When a window opens, the tools engine and the counter engine start their renderers and load their pages at the same moment as the main page the user is waiting for. They compete with it and slow the first visible page down. These background engines should hold back until the window's first page has finished loading, or until a few seconds have passed if that page is slow. Once they start, they should load the latest address they were given. A counter reload asked for in the meantime must still reach the server, so that the first page is counted.

Today the WebEngineAdapter constructor creates its Page and QWebEngineView straight away. The engine gives a page a renderer process as soon as the page exists, so every adapter, whatever its role, starts working at window creation. The factory in makeWebEngineFactory only chooses between the Waits and Restarts reload modes by role. Nothing orders the engines.

I'll add a small one-shot gate object. It opens once, either when its owner opens it or on its own after a longest wait. The adapter takes an optional gate pointer. If the gate exists and is still closed, the adapter defers page creation until the gate's opened signal. The deferred work moves into a startPage routine that does nothing if a page already exists.

I prefer this to creating the page early and delaying only the load, because creating the page is what starts the renderer. The factory finds or creates one gate per window as a direct child of the parent. Tools and Counter roles wait on it, and the Page role's loadFinished opens it. For the longest wait I'll use 3000 ms.

The edge cases come from calls that arrive while the page does not exist. Navigate2 keeps only the newest address and returns true. GoBack and GoForward return false. Refresh2 must remember the request so that it fires after the deferred load, and probably LocationURL should return empty.

The test should check several things. Before the gate opens there is no page, no request reaches the server, and LocationURL is empty. After opening, only the second address is loaded and the reload makes a second request to it. A gate nobody opens should still open by itself.